Stage and map-message knowledge is scattered and duplicated. The map-message values (333 for the difficulty question, 1 and 2 for survival advanced/waiting, 0 for none) are bare numbers written in several screens. The board map keeps its own private copies of the survival ones. The play field carries its own list of stage end levels. Story and survival point tables are reached through accessor functions. I want one shared, named source for stages, level indices, point tables and map messages, so the screens cannot drift apart. The board map test should follow the same names.

Right now the map-message channel on the app is a plain int, and each writer picks its own literal. BoardSurvive writes 0, 1 and 2, PlayBoard writes 333, and BoardMap compares against private kSurvivalAdvanced and kSurvivalWaiting constants that only agree with BoardSurvive by coincidence. BoardMap also declares kDifficultyQuestion = 333 by itself. PlayField::GetStage walks a local table of stage ends to map a story level to a stage. So the same facts live in at least three places.

I will give the map messages named values in StageTables and have BoardSurvive, PlayBoard and BoardMap all use them. BoardMap's kDifficultyQuestion will alias the shared value rather than repeat 333, because a play board's pending question is handed straight through as that code. The stage helpers get names that say they return indices (StageFirstIndex, StageLastIndex, kLastStoryIndex, kLastSurvivalIndex). The point tables are exposed as arrays that callers wrap in a span, instead of going through StoryPointPlaces and SurvivalPointPlaces. GetStage will use StageOfLevel. I keep its fallback of returning the level itself when survival is set or no stage matches. I still need to check that StageOfLevel's boundaries match the old stage ends exactly and that it returns 0 past the last stage.

The test file mostly follows the renames. Its Setup check builds the expected places from kStoryPoints and kSurvivalPoints, and the stage purchase cases use the index helpers. Together they confirm that the open limit before and after buying each stage lines up with StageLastIndex. Both behaviours should come out unchanged.